Only the program's main window should have an entry in the taskbar. Today message boxes are kept out one by one, but other dialogs, such as the file save and print dialogs, can still show up there. Every secondary window, dialog and box should stay out of the taskbar, whoever opens it.

Right now each message box in this file calls PonerSinEntradaEnLaBarra on itself just before exec(), in both the standard box and the scrolling one for text that doesn't fit. The form window keeps its own enBarra_ flag and sets the hint in Mostrar(). Any dialog that doesn't make that call by hand, like QFileDialog or QPrintDialog, gets a taskbar entry. Adding more per-call hacks would keep missing cases. Instead I'm installing one application-level event filter at startup that catches non-spontaneous Show events on top-level Window, Dialog and Tool widgets. It marks each one as without an entry unless it was explicitly asked for through PedirEntradaEnLaBarra. Show arrives before the window is mapped, so the X11 hint still gets there in time.

With that filter in place, the calls here are redundant and so is the include of BarraDeTareas.h. The test entry point also has to install the filter. The test should check that the short box, the huge box, MostrarMensaje, MostrarExcepcion, and the save and print dialogs all end up without a taskbar entry.